When MATLAB is installed under a folder with spaces, such as "C:\Program Files", the registered automation server command is quoted and often carries arguments. The lookup for pathdef.m then finds nothing. Quoted registrations should resolve to the same pathdef.m as unquoted ones.

AutomationServerFile reads the LocalServer32 command for MATLAB.APPLICATION's CLSID. It cuts the command at the last "bin" and appends Tail(rules). When the command starts with a double quote, the quote stays in the prefix, so the candidate path begins with '"' and never matches a file. Arguments make it worse: in "...\MATLAB.exe" /Automation -bin, the last "bin" sits in the arguments, not the path. So I take only the text between the opening quote and the next quote before searching for "bin". Unquoted commands are left as they are, so the "Hit" case with a trailing /x keeps working.

I guard with size() > 1. If the closing quote is missing, find returns npos and substr simply keeps the rest after the opening quote. A pair of empty quotes leaves an empty string, and the existing cut check then rejects it. The test that expected a leading quote to cause a miss must flip to a hit. I also want a case with blanks and a trailing "-bin" argument, so the cut is known to land inside the quoted path.